The button class declarations put the opening brace on its own line after the class head. The rest of the code puts it on the same line. TabButton, NewListButton, OverflowButton and the sibling focus and new-thing buttons should match the project's brace style so the headers read consistently.

Today each PressButton subclass in this header is declared with the class head on one line and the opening brace alone on the next. That covers TabButton, NewListButton and OverflowButton, and FocusButton and NewThingButton in another header. It is purely a layout matter. The classes, the Q_OBJECT macro, the comments and the access sections are otherwise untouched. The fix is to pull the brace up onto the class line, "class X : public PressButton {".

This is whitespace only, so no behaviour changes. moc still sees Q_OBJECT inside each class body, which the new layout leaves alone. I am doing this by hand for these classes rather than reformatting whole files, to keep the change narrow. The project's formatter settings probably need a look so they agree with this placement and don't flip it back. Other PressButton subclasses elsewhere may still use the old style and are worth a grep. No test pins this down. The build succeeding is the check.